When the saved station in the config is written in a different case than the Id in its position file, the settings form does not select it in the station box. "Save and Enable" then only moves the focus instead of saving and enabling. The station should match regardless of case, and it should be saved under the case its file uses.

The station combo box counts an entry as selected only when its text equals the entry exactly. So a config line like "kjfk n040..." loads as text with listIndex -1. Save and Enable then treats the station as unchosen and just focuses the box. SaveConfig also writes txtStation.text() verbatim, so whatever case was typed is what gets stored. AddPosition has a related flaw: adding an Id that differs only in case rewrites the existing file's Id in the new case, so a saved station can stop matching. I'll make ComboBox match with EqualsNoCase, the way desktop combo boxes do. When an item is selected, SaveConfig writes that item rather than the raw text. AddPosition returns the Id already in the file when it matches without regard to case.

Another option is normalising case everywhere. I'd rather keep the case the station was first saved with, since that is what the file holds. The ComboBox header then needs platform/Runtime.h. For the form, the test writes a lowercase station and checks three things: the box lists kKjfkId and selects index 0, clicking Enable fires "unload" then "enable", and the ini then holds kKjfkId. The position-file test should now expect the first case to stay after adding "kjfk".